The batch command line offers no way to choose how many threads each effect uses or how much memory the files worked on at once may share. Today the thread count can only come from the KORVANTI_THREADS environment variable or the core count, and the memory budget is always whatever the system has available. Users want `--threads N` and `--memory MB` options that accept both the spaced and the `=` forms and mix freely with the other options. Bad or missing values must be usage errors that say exactly what is wrong.

The batch parser already carries a `memory_mb` field in `Options`, documented as "--memory; 0: what the system has available", and `RunBatch` hands the options to `MemoryForRun`. Nothing on the command line fills that field, though, and there is no thread setting at all. The long option table knows only help, version, list, quiet, quality, format and strip. The engine picks its worker count elsewhere, from KORVANTI_THREADS or the core count.

I will add two long-only options, `threads` and `memory`, and route them through `TakeOption` the same way `-j` goes through `ParseNumber` with an inclusive range. For threads I add a `kMaxThreads` of 1024 to match `kMaxJobs`. For memory I add a generous `kMaxMemoryMb`, and I change `memory_mb` to `unsigned` so it fits the same `ParseNumber` call. Keeping 0 as "not given" lets `RunBatch` call `SetWorkerThreads` only when `threads` is non-zero, so the environment variable still applies otherwise. I could have accepted unit suffixes like "2k" for memory, but a plain whole number of megabytes is simpler to explain. It is also consistent with `--quality` and `-j`. The help and usage text need the two new entries.

There are three edge cases. A value of 0 must be refused rather than read as the default. A suffix like "2k" must fail the whole-number check. `--memory` as the last argument with no value must go through getopt's ':' path. That path builds its message from `OptionName(optopt)`, and I still need to check that it prints long-only codes as "--memory" and not as a bare character.

The test should pin down a few things. It should accept "--threads 3" in spaced form and "--memory=512" in the `=` form after inputs on the same line, and store 3 and 512 in the options. Among the usage errors, it should check that "--threads 0" reports "--threads needs a whole number from 1 to 1024". It should check that "--memory=2k" reports "--memory needs a number of megabytes". Finally, a trailing "--memory" should report "--memory needs a value".